Several test sources no longer follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned with the comments on neighbouring lines. Some loop bodies and lambda bodies sit on one line where the style wants them broken. Because of this, running the formatter over the tests produces churn, and reviews of real test changes get mixed up with whitespace noise. I want the live-mode tests, and the other affected test files, brought into line with the formatter's output. No assertion, expected value or test behaviour should change.

The live-mode tests work, but six spots in them are not what the formatter would emit. In NewFramesAreTakenOnceStableOthersIgnored, the comment after the check that runLines() has five entries is not aligned with the comment on the line above it. The loop that writes notes.txt, preview.jpg and PREVIEW.JPG keeps its body on the same line and runs too long. The expected filelist1 vector is wrapped after EXPECT_EQ's first argument, not packed after the opening brace. Similar issues appear in FramesThatDoNotLoadAreTriedAgainQuietly, where the cycle comment is one column off from the writeBytes comment below it. They also appear in the hundred-cycle descriptor test's scanFolder expectation and in the NumCurvePoints comment of the failed-runs test.

The cause is simply that these lines do not match the formatter's output. The fix is to take the formatter's layout verbatim. That means aligning consecutive trailing comments into one column, and moving a single-statement loop body to its own indented line. Long std::vector initialiser lists get bin-packed, continuing under the first element. I could instead add clang-format off markers around these blocks, or raise the column limit. Either would leave the tests inconsistent with the rest of the code base and make the next automatic run fight the file again. Accepting the formatter's output is cheaper and keeps future diffs clean.

The same treatment is needed elsewhere. The project-file tests have a long filelist1 expectation and a table of hand-written project cases. In that table, each case's expected string and message list should land on their own lines, and one over-long section string should be split into two adjacent literals. Adjacent literals concatenate at compile time, so the content does not change. The camera-frame test needs its trailing comments aligned. The colour-index test needs its filter comments realigned and its message vectors rewrapped. Its inline lambda that counts the prompt and declines also has to be expanded over several lines. In the light-curve tests, magnitudeOf and the writeSeries loop get broken up. One expected .prn content does not wrap readably when each frame line is spelled out. There I will probably introduce a small local lambda that builds the quoted path, the rest of the line and the CRLF. That keeps the expected bytes identical while letting the expression fit.

The edge case that needs care is string concatenation. When I split or regroup literals, the first operands are plain literals joined by adjacency. A std::string must enter the expression before any plus operator is applied, otherwise I would be adding pointers. In the light-curve case, the header literals stay adjacent and the first plus joins them to a std::string returned by the lambda, so this holds. Comment text must also stay word for word, because several comments document why a count is what it is.

Nothing outside the tests needs to change. These are whitespace and layout edits plus one local helper, and no production code is touched.

For verification, no new test is needed. The existing suite should compile and pass unchanged, and the expected values remain the same byte sequences. A second formatter run over the touched files should then produce no changes. That is the real check that the tests now match the style.